The screenshot tool renders each sheet dialog to an image for the docs, but the calendar memo dialog has no screenshot. Add one that shows a realistic note for the demo date, without leaving a memo file behind in the demo database folder.

The screenshot tool's main builds each sheet dialog against the demo database (for example the display-items dialog), shows it, and passes it to Save under a name, folding each result into ok. The calendar memo dialog has no such block, so its screenshot is missing. I can add a block that builds a CCalendarMemoDlg from db.GetDatabaseFolder() and the same demo date, converted with CDate::FromYmd. It then shows the dialog and saves it as "calendar-memo".

An empty memo would make a poor picture, so I put sample Japanese text in the edit field. I reach the QPlainTextEdit through findChild with its object name "1160" and do not add a setter to the dialog, since this code only needs test data. I type the text but never save it, so no memo file lands in the demo folder and later runs stay repeatable. The risk is that findChild returns null if the object name changes. A run that checks the PNG shows the note is enough.